The serial port list only shows ports that have hardware behind them in sysfs. A pseudo-terminal, such as the one a virtual printer uses, never appears there, so a user cannot pick it even though it works as a serial line. I want a way to name such virtual lines in an environment variable, PRTOOL_SERIAL_PORTS, as paths separated by ':'. Each named path should join the serial list only while it really is a serial line. Paths that are missing or are something else should be left out quietly.

CPorts::EnumPorts walks the tty class under the sysfs root. For each entry with a real device behind it, it appends DevRoot() plus the name and counts it in `added`. A pty has no such device, so it can never get into the list. The fix is to read the extra paths after the sysfs walk. Another option is a fake sysfs entry for the pty, but that doesn't fit: the sysfs tree describes hardware. An explicit list from the environment keeps this opt-in.

For each path I stat it and require a character device. I also require that ClassifyPort says it is Serial, so that a printer node or a plain file named by mistake is dropped. Empty pieces from stray or trailing colons are skipped. A path already in the list is not added twice; only new entries raise the count. The variable is decoded with fromLocal8Bit and encoded back with QFile::encodeName for stat. Parallel enumeration also goes through this path. I still need to check that ClassifyPort never calls a pty Parallel, so that the parallel case stays empty.

The test extends EnumPortsListsSerialPortsWithHardware. It links a PtyPair slave into the fake /dev and sets the variable to three entries: that link, a nonexistent path, and a ttyS0 already listed. It expects a count of five with the link last. That pins down the dedupe, the existence check, and the order. While in there, I rename FakeDeviceTree to PortDeviceTree across the helper header and source and every test that uses it, including the USB tests.